Queued inputs can only get their scripts from a preset file opened anew, in a workspace kept aside for that. A queue built from the workspace the user is editing needs the same script Run would write for each input. That script must leave out the log-viewer line so one viewer doesn't open per input. Making it must leave the user's own input file and View Log After Compile setting as they were, so queueing doesn't quietly change what the next Run does.

Today PresetInputScripts opens the preset into its own workspace and copies ViewLogAfterCompile into a member. In scriptFor it calls SetInputFile, sets ws->ViewLogAfterCompile to that copy and not inQueue, then calls fillScript. That only works because the workspace is private and is rewritten on every call. Pointed at a live workspace, the same steps would leave the last queued path in InputPath, FilePath, FileName and FileExt, and leave View Log After Compile off.

I want one function that takes any Workspace, the ScriptSettings and an input path. It saves those four input fields and ViewLogAfterCompile, then sets the input. Only if that succeeds does it turn View Log off and fill the script. The restore runs whether or not SetInputFile failed, because a partly set input must not stay behind either. I don't restore the whole workspace. The comment will say plainly that fillScript may reset ticked fields whose value is empty, so the workspace can end up modified, just as Run leaves it. With that, scriptFor's queue path calls the new function, and the saved member goes away. The single-input path stops forcing the flag and keeps what the opened preset had. Because the returned result replaces the local one, I reassign result.sources from madeFrom; it is probably filled earlier in scriptFor, and that value would be lost otherwise.

A test should check three cases: View Log on with one input, View Log on in a queue, and View Log off. For each, the viewer line should appear only when expected. It should also check that two inputs in a row each get their own path and log name, which shows the restored state doesn't leak from one input to the next.